The MCP command handlers pass the whole application state into the MCP layer just to reach the client pool and its limits. Because of this, the MCP code depends on the full app state, and its tests have to build an entire AppState with a data folder and host config just to exercise the pool. The MCP layer should rely only on the MCP piece it actually uses. Then it can be tested and reasoned about on its own, with the rest of the app state kept out of reach.

Today mcp_set_servers, mcp_list_tools and mcp_call_tool hand the whole AppState to mcp::clear_clients, mcp::list_all_tools and mcp::call_tool. mcp_test_server reads shared->mcp_limits straight off the app state. The app state is being split into sub-states: the engine code now takes an EngineState reached through the engine member, and the pool tests build an McpPool from a search path. The MCP functions will take the pool, so the command layer has to pass state.mcp instead of the state itself. The limits also move under that member, which makes the connector check read shared->mcp.mcp_limits.

I still pass the data directory separately through mcp::mcp_config_file(shared->data_dir), and the search path still comes from shared->config.search_path. The pool doesn't own config files, so that stays in the command layer. The run_blocking lambdas keep capturing the AppState pointer and only narrow to the member inside, so the lambda shape doesn't change. Anything else that calls these MCP functions with an AppState still needs a look so it compiles against the new signatures. The pool tests should show that an McpPool built only from a search path can call tools, find programs on that path, and be cleared without any AppState present.